Scripted automation runs can't drive network games yet. Script frames are counted from the program's first frame. In a networked run, the time spent in the lobby varies from run to run, so a script can't reliably land keys during play. Users want scripts (via --script-from play) to start counting when play begins. They also want network runs on the virtual clock to keep real-time pacing, so that the other processes and the transport's timers see time pass the same way the virtual clock does.

Right now BeginAutomatedFrame increments framesRun, advances the virtual clock by frameMs, and feeds the script keys using framesRun directly. Script frame 1 is therefore always the run's frame 1. For a network game, the lobby takes however long the connection takes, so any fixed frame number is meaningless. I'll keep a separate scriptStart, reset to 0 in ConfigureAutomation. It latches on the first frame where either scriptFromPlay is off or shellState.ScreenState already reads kScreenPlay. The check happens at the beginning of the frame, so the screen I see is the one the previous frame left. The lobby frame that starts the level therefore makes the next frame script frame 1. Once latched, the start never moves, so leaving play for the end screen doesn't restart the count. ScriptFrame() exposes the number, with 0 meaning "waiting", so the form's script commands can use the same count. That is better than each caller re-deriving an offset from framesRun.

Pacing is a separate need. On the virtual clock, frames run back to back. That's fine for a single process, but peers and transport timers run on real time. RealTimeFrameMs returns frameMs only when it is set and the command line is a network start, and nullopt otherwise. PaceGameLoop will then use it. Tests should cover waiting in the lobby, latching on the first play frame, not resetting afterwards, and RealTimeFrameMs with and without /NETWORK and frameMs.